When this header takes its fallback branch on Windows, the build fails: its own definitions of LONG, DWORD, HANDLE, HWND and LPCSTR clash with the real Windows declarations that Qt's headers pull in. It should compile cleanly on Windows, and non-Windows builds should keep working.

In the fallback branch, the header includes <cstdint> and declares the Windows names itself. DWORD is made a std::uint32_t and HANDLE and HWND are void pointers. On Windows, Qt's headers already bring in the platform's definitions. Those are probably different underlying types (DWORD is unsigned long there), so any translation unit that sees both gets conflicting declarations. Inventing matching aliases would be fragile. On _WIN32 I'll include <windows.h> and use the real types, and keep the hand-written aliases only for other platforms. The SimConnect ID aliases sit below the new conditional, so they work on either side.

I'll define WIN32_LEAN_AND_MEAN and NOMINMAX first, each guarded with #ifndef in case the build already sets them. NOMINMAX matters because the windows.h min/max macros would break std::min and std::max from <algorithm>. On Windows the header no longer brings in <cstdint>, so the other file that includes it and probably relies on fixed-width types now includes <cstdint> itself. Other users of this header still need a look for the same reliance. A test should be a Windows build and a non-Windows build of a translation unit that includes Qt, this header and <algorithm>. It could also static_assert that DWORD is 4 bytes.